Signing out of Velmorant can lose typing. If I edit a synced note and click Logout before the debounced save has gone out, those edits are not reliably sent, and nothing tells me. Sign-out should try to send pending edits first. If the service accepts them, I should be signed out with no questions. If the service is down or gives no answer within five seconds, I should see an "Unsynced edits" prompt. Cancel keeps me signed in with the edits still stored and shown. Discard signs me out. Extra Logout clicks during a sign-out should do nothing harmful.

The home-screen tests already cover sign-out with no stored session. In that case `on_logout` logs "no session — wiping auth and bouncing", the login window appears, and the stored note is left alone. No test covers the dirty case: a synced note, fresh typing that the debounce has not sent yet, then a click on Logout. Sign-out wipes the stored note and the auth session, so whatever the debounce was holding is probably dropped without notice. That is the gap I want to close.

I don't want to make sign-out wait for the debounce, and I don't want it to always ask. Both are awkward. Waiting for the debounce ties logout latency to a timer that exists for a different reason. Always asking nags people whose service is fine. Instead, sign-out runs its own pass and PUTs the current text. If the service accepts it, sign-out finishes silently. Only a failure brings up the confirmation. A status of 0, meaning the network is down, counts as a failure. So does running out a five-second limit with no reply. The dialog belongs to the auth presentation group. Its title is "Unsynced edits" and its message is "Sign out and discard your unsynced edits?". Cancel aborts the sign-out and leaves the auth session, the stored dirty record and the on-screen text exactly as they were. The destructive button proceeds with the normal wipe.

Cancel leaves an edge case: a click may land while a previous sign-out is still ending. That click should be ignored and logged as "on_logout: a sign-out is already running", not start a second pass. The tests have to tolerate this. The helper that drives Logout clicks again whenever it sees that log line grow, until the expected request index appears. It then checks that the PUT carries "synced, more". After a successful PUT the app may send more requests before it reaches the login window. The success test therefore answers every outstanding request with the service's note at version 3 and loops until the login window shows or nothing new arrives.

For the fixture I need the harness built in `SetUp` from a specific stored record, `NoteRecord{"synced", 2, 1, false}`. I hold it in a `std::optional<AppHarness>` and reset it in `TearDown`, which brings in the `<optional>` include. Setup answers the initial fetch and waits for `kIdle`. It then types into the only text area and waits until `note_text` reflects the typing. Waiting on `note_text` means the debounce has not necessarily sent anything yet.

The tests need to pin down three things. First, with the service up, no dialog ever appears and sign-out completes. Completion means the note is no longer stored, "auth_session" is gone from the key-value store, and `note_text` and `session_code` are both empty. Second, with the service down, Cancel keeps exactly one window, the home window. The stored content must still be "synced, more" with dirty set, and the session key must still be present. A second attempt answered with discard must then sign out. Third, with a hanging service, no dialog may exist at 4999 ms. The advance there wakes two sleepers, probably the debounce's sleep and the sign-out's limit. One more millisecond must bring the dialog.

Beyond these tests, the real work is in the logout path. It needs the guard against concurrent sign-outs, the PUT, the timeout, and the dialog wiring. Those are where the behavior actually changes.